The second program's save games are written and read as plain text, so they look the same as the main program's saves. The second program should store its saves running-sum encoded and read only encoded saves back. Level files and the main program's saves stay plain. This matters because the two programs' saves must not be interchangeable.

Level::Load already works out isSave from the "sav" extension, but it calls reader.ReadFromFile(path) without saying whether to decode. Level::Save receives isSave and calls w.SaveToFile(path), which also carries no encoding choice. So every file is plain in both programs. I'll add a per-program constant, kSavesEncoded, next to kTextFilesEncoded (it equals kDirectDrawProgram). I'll pass kSavesEncoded && isSave as the second argument to ReadFromFile and SaveToFile. The encode flag is tied to the save path only, so .lev files are never touched. The reader and writer probably need that encode parameter, and that still needs a check. kSavesEncoded comes from core/variant.h, so I include it.

The tests have to decode before they compare saved text. They also need to pin down four things. A save in the second program contains no readable PLAYERSTATS. A level stays plain. A save round-trips in each program. A save in the other program's format loads without setting any player stats.